The German messages shown when a loaded file's line count does not match the ignition timing table call the table's rows "Bänder". Users do not know that word; to them these rows are RPM ranges ("Drehzahlbereiche"). The wording should change to "Drehzahlbereich"/"Drehzahlbereiche" in the line-count notice. It should also change in the partial-write message, so the same concept carries one understandable name everywhere.

Right now lineCountNotice builds three sentences. The first names the file's line count and says the table "hat %3 Bänder". The second, used when the file is short, says the lines were taken "ab dem ersten Band" and that "das letzte Band" or "die übrigen %1 Bänder" keep their old value. The third covers a file that is too long and needs no band word, so it stays as it is. I only swap the noun and, where the gender differs, its article. "Band" is neuter and "Drehzahlbereich" is masculine, so the singular clause has to become "der letzte Drehzahlbereich behält seinen bisherigen Wert". Its possessive already fits, since "seinen" works for both genders. The plural clause keeps "ihren". The longer words push the literals past the line width, so I re-wrap them. The .arg order and the conditions stay the same: `result.lines == rows` returns empty, `<` picks the missing-lines branch, and the singular check is `rows - result.lines == 1`.

partialWriteText must change too ("von %2 Drehzahlbereichen"), because it names the same rows. The remaining German UI strings still need a look for leftover "Bänder". The expected strings in the tests have to match exactly. That means the exact text for one missing line with the singular masculine clause, one line of 76 with the plural "die übrigen 75", and too many lines. It also covers the cross-scheme prefixes, the notice-box prefix checked by startsWith, and the partlyWritten helper.